Setting a key range, cancelling it, applying a master range, or toggling ShowDeleted on a TDbfTable tries to reposition or refresh whenever the table is Active. That includes the stretch while the table is still being opened, before there is a record window to move. These calls should only reposition once the table is actually open, so that opening a table with a range or a master link already configured does not navigate too early.

Today SetKeyRange and ApplyMasterRange call First(), and CancelKeyRange and SetShowDeleted call Refresh(), whenever Active() is true. Active() is probably already true while the dataset is in dsOpening. That is when configured ranges, master links and ShowDeleted get applied during open, so these setters try to navigate a dataset whose buffers are not ready yet. What I need is "open and done opening." I'll add a private helper, Navigable(), defined as Active() && State() != dsOpening, and use it at all four call sites. That beats repeating the state test inline in each setter. The cursor range is still set or cleared regardless, so the setting takes effect once opening finishes and the normal first positioning runs.

The helper goes in the class declaration beside the other private members. A test should configure a key range or master link, or set ShowDeleted, before opening, then open the table and check that it lands on the first record in range. It should also check that changing the range on an already open table still repositions it.